The "cannot write the output" failure and the rule that an empty input path is called "<stdin>" in messages are each spelled out again in several places: the delimited path, diff, the report-writing code, the input reader and main. Nothing keeps those copies alike, so one edit can make messages disagree. Each should have a single definition that every command uses.

In this file, CannotWriteOutput is a local helper that returns kCannotRun with "cannot write the output". RunDelimited builds its source name inline: "<stdin>" when command.input is empty, otherwise the path. The same status text is written again in the diff Printer and in the --keys path, and another file has its own private copy of CannotWriteOutput. The "<stdin>" ternary also appears in ReadInput and twice in main. Diff names its input through a local Source function that checks for "-" instead of an empty path. These copies can drift apart. I plan to put inline CannotWriteOutput and SourceName next to OpenInput in the shared file I/O header, because every caller except the report-writing code already opens input through that header.

Here, I only need to remove the local CannotWriteOutput and call SourceName(command.input). Diff's Source should map "-" to an empty path through InputPath before it calls SourceName, so "-" still prints as "<stdin>". A test should check that an empty path gives "<stdin>", a real path comes back unchanged, and diff with "-" still reports "<stdin>".